The grid's columns can be dragged into a new order. When that happens, rows from a new log scan still go in by fixed position, so their values end up under the wrong titles. Exports and reports that read fixed positions then pull the wrong fields. Every row should sit under its own title whatever order the columns are in.

Right now Scan::take copies the seven parsed values into a plain array and passes it to vsFlexGrid1.addRow. Each value goes into the column at the same index, so the code assumes the columns are still in their original order. Once a user drags a column, say the IP column, to the front, every new row is shifted under the wrong headings. The code that reads the grid has the same fault: the text export, the ban list and the HTML page all index by fixed column numbers.

I don't want to reset the column order before each scan, because that would throw away the user's layout. The better fix is to work out where each titled column currently sits and place the values there. I'll build a GridColumns from the grid once, in the Scan constructor, and let it put the ViolationCells into the right cells. This assumes no column moves while a scan is running, and that probably needs a check. The same mapping is used by the exports and by appending a saved scan file.

A test should drag a column, run a scan, and check that each value lands under its title and that the exported text comes out in the standard order.